Reading an input file in file mode takes far more memory than it should. The whole file is loaded as raw bytes first, and only then split into decoded lines, so both copies sit in memory together. A list of millions of lines also has to be copied whole whenever it grows. Large inputs can fail or slow down badly. Input should instead be read in pieces and turned into lines as it arrives, with exactly the same lines as today: CR LF split between reads counts once, the first NUL still ends the text, and byte-order marks are still dropped.

Today `ReadInputFile` opens the file, calls `ReadWholeFile`, closes the file, and passes the bytes to `DecodeFileBytes`. `ReadWholeFile` sizes a `ByteString` from the file size plus one (at least 64 KiB) and doubles it if more data comes. `DecodeFileBytes` then cuts the bytes into lines: 8-bit codings go through `DecodeByteLines`, which cuts at the first NUL, counts CR and LF to `Reserve` the list, and decodes each line separately; UTF-16 builds its units and uses `ForEachLineAt`. The raw file and all the decoded lines are alive at the same moment, and that is where the peak memory comes from.

The fix is to decode while reading. I read in fixed pieces of 1 MiB and feed each piece to a splitter object that keeps only the tail that has no line break yet. Complete lines go straight into the `TStringList`. `ReadLines` loops until a read returns nothing and then calls `Finish`. `DecodeFileBytes` stays as a thin wrapper that feeds everything in one call and finishes, so the existing tests run through the same code. I could keep reading the whole file and only decode more tightly, but the raw copy is the cost itself, so that does not help. Counting breaks up front to `Reserve` no longer works once the size is unknown. So I drop `Reserve` and change `TStringList` to hold a `std::deque`, which grows in blocks and never copies its whole index.

The main work is the cases where a read boundary lands in an awkward place. A CR at the very end of the held data may be the first half of a CR LF, so unless the input is final I hold it back, or else a later LF would give an extra empty line. A last line with no break waits for more data. To avoid scanning the kept tail again on every read, I remember where the search stopped. The UTF-8 byte-order mark check needs three bytes, so it waits until they are there or the input ends. For UTF-16, an odd byte is carried over to the next read, and the 0xFEFF check waits for the first whole unit. An odd byte at the very end is still ignored.

NUL has to behave as before. The old code cut the text at the first NUL and then split it, so text on the same line before the NUL becomes a line, but an empty start before the NUL adds nothing. After the NUL, all later input is ignored, and I set a flag so that later pieces are skipped. "a\n\0b" must give just "a", and a lone NUL must give no lines. An incomplete multibyte sequence at the end still goes to the decoder as a final line, where it probably becomes a replacement character.

Other code changes with it. `Lines()` now returns a copy, so it is only for comparing small lists in tests, and callers that loop over lines (writing the output file, printing languages) iterate the list directly using new `begin`/`end`. The file now stays open while lines are decoded, not closed before decoding. Reading goes on until a read returns nothing, whatever size the file reports, so pipes and growing files are read whole. A failed read still throws "Stream read error" before anything is translated or written.

Tests should feed input one byte per read: a CR LF split between reads counts once, a lone CR and LF CR each count as breaks, and a trailing incomplete UTF-8 byte still comes out. A UTF-16 file with a BOM read byte by byte gives the same lines. The NUL cases above go into the existing line-break test.